A bonus gem that rides for a long time keeps allocating a fresh small flare every time it sparkles, several a second, with no end. A gem should sparkle for as long as it rides without needing more small flares than shine at once, and look exactly as it does now.

Right now `MakeSmallFlare` builds a new `CFlare` through `MakeCountedHandle` on every call and hands it to the flare renderer. `smallFlareClock` decides how often that happens, so a riding gem makes one every period for as long as it lives. The gem keeps no handle to these flares, so it can never hand an old one out again. I want the gem to own a list of every small flare it has made, `smallFlares`, kept next to `smallFlareClock` in the class. In `MakeSmallFlare` I look for a handle whose `UseCount()` is 1. That means the renderer has let it go and only the gem still holds it. I overwrite that flare with a freshly constructed one so its age and state start over. Only when no spent flare is found do I allocate a new one and add it to the list. This way the list grows only to the largest number shining at once.

The test runs a gem for many frames while the first flare renderer updates. It should pin down that the list never exceeds roughly lifetime divided by `smallFlareT`, plus a little slack. It should also check that as many flares still shine as before, and that each shining flare's age stays within its lifetime.